The adapter factory tests build every I2C read and write by hand. They declare a device address, register, count, data buffer, spare buffer, module and status as separate locals just to make one library call. This clutters the tests and hides what each case actually varies. Calls should be expressed with only the values that matter, falling back to sensible defaults, so the tests stay short and readable.

Right now readDataRegister in this test file declares device 0x4E, reg 0x00, count 1, a one-byte spare, module 0 and status 0, resets data to two zero bytes, and calls crvHID_doI2CRead. The trace test repeats almost the same block to call crvHID_doI2CWrite, differing only in device 0x4F and data {0x7D, 0x00}. The crvHID calls take their arguments by reference, which is probably why every argument needs a named local. That is the boilerplate. Other tests likely drive these calls the same way, so I want a small shared helper header, I2cCallArgs.h, rather than a local lambda. It will hold a test::I2CArgs aggregate whose members default to the values used today, with read and write methods that forward the members to the library.

The defaults have to match what the tests pass now: device 0x4E, reg 0, count 1, spare {0x00}, module 0, status 0, and data {0x00, 0x00}. Otherwise readDataRegister would quietly change its inputs. For the write, I only override device and data. readDataRegister still has to copy args.data back into the caller's buffer and return the library's result unchanged. The assertions already pin all of this down: the exact trace lines in TraceCarriesCallsAndChipNotesInOneLog will catch any drift in the defaults, because the argument values presumably appear in the logged call. I also need to confirm that the helper header is reachable from the test target's include paths.